Converting each scanned file's modification time to local time does not stay cached across a real directory tree. The UTC-offset cache only holds about six weeks of recent times, but a tree's files usually span many years. Most lookups therefore miss and fall back to several local-time conversions per file, which makes large scans slower than they should be. The offset lookup should stay cached across the range of dates a tree normally covers. Results must stay exactly as correct as now, including around daylight-saving changes.

Right now `UtcOffsetSeconds` keys its direct-mapped `offsetCache` by UTC hour, with 1024 slots, so it covers 1024 consecutive hours. That is about six weeks. File times in a scanned tree are spread over years, so most calls land in a slot that holds another hour and miss. A miss costs two `OffsetFromLocaltime` calls, one for the first second and one for the last second of the period, and a third call when those two disagree. Since this runs for every scanned file, the hour granularity is the cause of the slowdown.

I want to key the cache by UTC day instead and raise the slot count to 8192. That covers about 22 years of days with one slot each, which fits the spread of a typical tree. I could keep hours and just grow the table, but it would need many times more slots to reach the same span. A day is also a natural unit: zones change their offset at most twice a year, so nearly every day has a single offset. The slot packing stays the same. The key keeps its low 40 bits, `kHourMask` becomes `kDayMask`, and the offset is still biased by `kOffsetBias` into 24 bits. So one relaxed load still reads a consistent key and offset pair, and an empty slot still never matches. The offset range check before storing also stays.

The day with a transition needs care. If its first and last seconds give different offsets, I return the exact per-second result and store nothing. Every file time on that day then pays the full cost, but there are only a couple of such days a year. I am widening the assumption from "at most one change per hour" to "at most one change per day". If a zone changed its offset and changed it back within the same UTC day, the day would be cached with the wrong value for the middle stretch. I believe real zones never do this, but I want to record the assumption in the comment. Negative day numbers from pre-1970 times still go through `FloorDiv` and the 40-bit mask, as before. The header comment for `LocalFileTimeFromTimespec` must change from "per hour" to "per day".

Tests should check that cached and uncached results agree with a direct local-time conversion at the following points:
- instants spread over decades, including before 1970;
- seconds just before and just after a daylight-saving change, in a zone that has one;
- a repeated lookup on the same day, which should hit the cache and return the same offset.